The two helpers that work out how long a name and a path may be in a workbook's folder each repeat the same steps. Each asks the folder's limit, falls back to a ceiling when the answer is zero or negative, and otherwise clamps the answer to that ceiling. The copies already differ a little in form, so a fix to one can be missed in the other. Both results should come from one shared place, with no change in the values returned.

Today folder_limit returns the raw long from the injected FolderLimitQuery, or from ::pathconf when none is set. Each caller then does its own handling. longest_name_in uses a kUsual of 255, treats a value of zero or less as "no answer, or no limit", and otherwise takes the smaller of the answer and 255. longest_path_in does the same with kKernel = PATH_MAX in a one-line ternary, then subtracts one for the NUL. That is one rule written twice. I want the cap passed into folder_limit, so it returns a std::size_t that is already clamped. Then longest_name_in is just the call with 255, and longest_path_in is the call with PATH_MAX, minus one. I considered keeping folder_limit raw and adding a separate clamp helper. That would leave two calls at every site for no gain, because nothing else seems to need the raw value. I should still check the rest of the file for other callers before I change the signature.

The edge cases must behave exactly as before. A result of -1 or 0 falls back to the cap. A positive result is cast to size_t only after the sign check, so the cast is sound. A result above the cap is clamped. The path result can't wrap when one is subtracted, because it is at least 1 and the cap is PATH_MAX. Tests should use the query hook to return -1, 0, a small value and a huge value, for both _PC_NAME_MAX and _PC_PATH_MAX, and confirm the path case still drops one byte.